Read-only commands open every card from a copy of its pad file, skipping the lock. A card nobody else holds then misses the usual recovery: an interrupted save is not restored and leftover run damage is not cleared. Read-only commands should open such cards normally and fall back to the copy only when the card is locked or read-only.

Today OpenForReading sets root_, runs DiagnoseCard on the root and, if that finds nothing wrong, looks up the card's paths with FindCardPaths. Going by the header's own description, it then reads a consistent copy of the pad file without taking the lock. That path exists so a card held by the desktop program, or mounted read-only, can still be listed and exported. It is also the only path, so a normal writable card never gets the repair that opening it properly does. I am inferring from the intent that this repair lives in store_.OpenCardRoot; that still needs a look.

So I first try store_.OpenCardRoot(root) and return true if it succeeds. On failure I check LastOpenResult().failure. Only Locked and ReadOnly go on to the existing copy-based path. Any other failure prints CardOpenMessage through messages_ and returns false, because reading a copy would hide a real fault. I update the header comment to match. Tests should pin down three cases. A writable card with a cut-off save is restored before reading. A locked card and a read-only card still fall back to the copy. Any other open failure reports the message and returns false.